Several features of the main window that users expect are missing. There is no help window that follows the main window's colours, and no quick-settings box to show or hide it. Moving the mouse over the word lists and sound panels gives no usage hints. F2, F3 and F4 do not record, stop and play back a recording. The quick-settings bar has no buttons to add the current word or to play a list automatically. A word that has no recording offers no download page. Learners need these to practise without searching through menus.

The main form's header already declares the learning-list page setup, the search and copy handlers, the global shortcut handler FormKeyDown, and the add and remove buttons next to the current word. There is nothing for a help window, for hover hints, for key-driven recording, or for the quick-settings bar's add and play buttons. I plan to declare these on TMainForm and implement them in the form's source files.

For hints, I'll use small event filters on each control instead of subclassing the widgets. A filter that runs a callback on MouseMove is cheap to attach. The word lists are scroll areas, though, so the filter and mouse tracking have to go on the viewport. Otherwise no moves arrive. The hint handlers are split into OnMouseMoveWordList, which takes the sender so it can describe the list under the cursor, OnMouseMoveSound for the sound panels, NoTip for the section titles, and OnMouseMoveTip. The help window's quick box, m_cb_display_legends2, should drive the settings box rather than the window directly, so that both boxes stay in sync. RecordingKeyDown keeps m_key_recording so that F3 only stops a recording that the keys started. That keeps F3 from interfering with other recording paths.

The two new bar buttons go onto the toolbar itself, which moves them into its overflow menu when the row is full. That way they never widen the window. ShowWordListPane has to reopen the learning list's pane if the user dragged it shut. Tests should check that the checkbox states stay mirrored, that F3 does nothing without a prior F2, and that hovering a list's viewport actually updates the tip line.